Error messages across the project glue "Errore", the error number and the description together with hand-written "\r\n" and "\n\r" literals, repeated in dozens of places. Each site can get the order wrong or drift from the rest. The line breaks should come from one shared definition so every message stays consistent and is easier to maintain.

In Componen, both SalvaDati and cmdVai_Click build their error text the same way. They write QStringLiteral("Errore "), then the number, then an inline QStringLiteral("\r\n"), then the description. The same pattern repeats in frmInet, Corsi, the print and install helpers and elsewhere. Some sites use "\n\r" instead, apparently on purpose. I want one shared crlf and one shared lfcr, which each module pulls in from platform/LineEnds.h, so no call site hand-types the separator. Two names, not one, keep the reversed order where the code already uses it and avoid a silent change to the output.

Here I only replace the standalone separator between the number and the description. The breaks inside the longer literal stay as they are, because splitting those strings would gain nothing. This file probably needs the LineEnds include if nothing it already includes brings it in. I still need to check that. A test should confirm that the built message text is byte-for-byte the same as before.